Measuring a picture held in memory is unreliable for broken files. A short JPEG whose first segment claims a much larger length than the file has can make GDI+, at least under Wine, read past the end of the bytes we hand it. What it finds there varies, so the same file sometimes measures as 0 and sometimes as something else, and a folder scan can list it with a nonsense resolution. Such a file should always measure as nothing (0*0), on every probe and every rescan.

Today LoadFromMemory copies the bytes into a movable GlobalAlloc block, locks it, and wraps it with CreateStreamOnHGlobal. Probe then keeps the block locked until the image is disposed, releases the stream, and unlocks and frees the block by hand. The likely fault is that an HGLOBAL stream takes its size from the block and not from data.size(). The system may round the allocation up, so the stream can show trailing bytes we never wrote. When GDI+ follows a bogus segment length past our data, it can read those leftover bytes, and the result changes from run to run.

I want a stream that ends exactly at the last byte of the data and cannot be written to. I'll use a small helper, MakeReadOnlyMemoryStream, from a new imaging/MemoryStream.h header. I could add GMEM_ZEROINIT or call SetSize on the HGLOBAL stream instead, but the first still leaves extra readable bytes, and the second keeps all the allocate, lock and free bookkeeping. With the helper, LoadFromMemory loses its HGLOBAL out-parameter. Probe keeps only the stream and releases it after GdipDisposeImage, since the image may still read from it. The explicit unlock and free go away, and so does the <cstring> include. The path branch through GdipLoadImageFromFile is not touched. I still need to check what the helper does with empty data. Returning null is fine, because LoadFromMemory then returns no image and the width or height stays 0.

Tests should pin down how often it fails, not only whether it can. A 20-byte JPEG whose APP0 length reads 0xFFFF, probed 100 times for width and height, must give 0 every time. A folder holding that file next to a 4*3 BMP, rescanned 15 times, must show "0*0" for the JPEG and "4*3" for the BMP on every scan.